The command mailbox tests do not yet pin down when a watched command counts as settled while another command is queued behind it. A single frame should be acknowledged by its own acknowledge. A three-frame cluster should be acknowledged only after a status round trip that follows its third acknowledge. A status reply that arrives between a cluster's frames proves nothing, because later frames have not been sent yet. Without a test for this, a regression could settle the wrong command or settle one too early.

The mailbox lets a caller watch the newest queued command and read its fate as pending or acknowledged. The existing tests cover one watched command and the case where a new press replaces what is queued. Nothing yet checks two watched commands queued back to back, where the second must not be settled by the first's frames. Nothing checks that a cluster set with queue_set_three stays pending through its earlier frames, even when a status round trip happens partway through.

I am writing this as a table-driven test rather than three near-duplicate tests. Each row names what is queued first and second, a step string ('a' sends the oldest frame and answers it, 's' does a status round trip), and the expected fate letters for each watched command after every step. Recording the fate after every step matters, because a mistake that settles a command one step early is exactly the bug in question. A check at the end alone would miss it.

The rows I want are these. In the first, a step followed by a step should settle after one acknowledge each. In the second, a cluster followed by a step should stay pending through three acknowledges, settle on the following status round trip, and only then let the step behind it settle on its own acknowledge. In the third, a status reply after the cluster's first frame should change nothing. I map any fate other than pending or acknowledged to 'x' so an unexpected fate shows up as a visible mismatch. SCOPED_TRACE names the failing row, and reset_all runs before each row and at the end so state does not leak into other tests. If the mailbox's settling logic currently gets any of this wrong, it needs fixing alongside the test.